When the save folder is read-only, saving a game or recording a score currently falls back to overwriting the existing file in place. If that rewrite is interrupted, the previous save or score table is lost and the new one is incomplete. Saving should instead fail, report failure, and leave the existing file exactly as it was.

Right now, when the temporary file cannot be created because the folder is read-only (0555), sauverPartie does not give up. It writes straight into save.dat, and the test DansUnDossierEnLectureSeuleReecritLaSauvegardeSurPlace expects true and the new content. enregistrerScore behaves the same way with the score table. An in-place rewrite has no atomic rename behind it, so a crash or a full disk partway through destroys both the old data and the new. I'm removing that fallback, so a folder where the temp file can't be made now means the call fails. I'm not trying to make the in-place path safer, for example with a backup, because that would also need write access to the folder.

The save test becomes DansUnDossierEnLectureSeuleRefuseEtGardeLaSauvegarde. It first saves partieExemple and records that content, then makes the folder 0555. It expects sauverPartie(partiePlacee(3)) to return false, the file to be unchanged, and no save.dat.tmp left behind. The score test gets the same treatment and expects the table to stay table({80, 70}). In the shared permissions cases, DansUnDossierFermeSurPlace becomes DansUnDossierFermeIntact and no longer expects a write. Root skips these tests because root writes through read-only permissions.